The shape engine behind the protocol table cannot yet read two kinds of signal. Some remotes send frames while a key is held and a different release frame at the end, but captures often stop before that release frame, and such captures are not read today. Other protocols send several fields and a toggle as one word of two-bit symbols that straddle field borders, so the fields are never read on their own. The engine should handle both, and each behaviour needs a test on a made-up row, apart from any real protocol, so that its edge cases stay pinned.

In `decode`, the loop reads repeat frames until the durations run out, and the checks after it work straight on `reader.values()` and `reader.known()`. Two shapes do not fit. If a row has an ending frame, a capture cut before it probably never reads that ending, so the row fails, even though each held frame is the row's own. If a row writes its fields into a separate word slot through `derive`, the field slots themselves are never read, their known bits stay zero, and the "every field was read in full" check rejects the frame.

For the cut capture, I want a per-row opt-in, not a general relaxation. If the last repeat frame ends exactly at the end of the durations and the row has an ending, that same stretch must also read as the ending, also reaching the end. If it does not, decoding fails. This keeps foreign frames failing, and the release value then equals the held one. Making the ending optional for every row would be simpler, but it would let any row with an ending accept captures it should reject. For the word case, `derive` only writes computed slots and `accept` only filters, so neither can turn the word's known bits into known field bits. I want a row hook that takes the values and the known masks and unpacks both before the derived-slot checks, the field-completeness check and `accept`. Those checks then compare against the unpacked copies instead of calling the reader again.

The tests use fixture rows in the test file. Real protocols mix in their own quirks, and I want each option tested alone. The held/release row borrows `ProtocolId::F12x` only as a label. Its repeat carries field F in four bits and its ending carries E. Rendering `Code{F12x, 5, 5}` and `Code{F12x, 9, 9}` with no hold gives a held frame and a release frame of equal length, so half the rendered size is one frame. From these I build captures with or without the release, and I drop the trailing gap when the capture ends on a held frame.

The cases to pin are these. Held plus release reads E as 9 with or without the option. Held only reads E as 5 with the option, including a single held frame, and it does not read without the option. F must always come back as 5.

The word row borrows `ProtocolId::Grundig16`. It has A:3, B:5 and a two-bit toggle packed as toggle, then A, then B into a ten-bit word sent as five four-level symbols, most significant first. With the toggle on top, the symbol holding A's low bit also carries B's high bit, which is the straddling case. I check zeros, all ones and a mixed value across press 0 and 1, so both toggle states appear. The rendered length must be 2 + 2·5 + 1, for the header mark and space, five symbols, and the closing mark.

Decoding must round-trip after `received(sent, 60)` disturbs the timings. Without the unpack hook, the same row must fail even on clean durations. This confirms that the unpacking, not luck, makes the fields count as read.